Some test sources are laid out by hand in a way the project's automatic formatter would not produce. This happens mostly where a test case table entry or a nested call wraps unevenly, and where an anonymous namespace closes without a comment. Running the formatter over the tree then rewrites these files and produces noise unrelated to any real change, and a formatting check would flag them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In the remote file tests, two entries of the accepted-cases table in ReadsSizeAndRangeSupport break their line before the expected size. The "identity in any case" entry puts the 5 on the next line, and the "empty file in identity" entry does the same with its 0. KeepsValidatorsAndNameAsReceived wraps the response(...) call right after its opening parenthesis and leaves the header list hanging at an odd indent. The formatter wants something else. It keeps the size on the first line and carries only the boolean over. It breaks after the assignment and aligns response's arguments under its opening parenthesis, one header pair per line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. I could tweak the formatter config to accept the current layout. But the other test files already follow its default output, so fitting these files to it is the smaller and more consistent step. For the same reason, in the test server file I add "// namespace" after the anonymous namespace's closing brace. I also let the long RangeCase entries there go one field per line, since they do not fit on one line.

Nothing about behaviour changes. Every string, status code, header, expected size and range flag stays identical. I only need to check that each initializer keeps its fields in the same order, so every case still reads the same. No new test is needed. The existing cases check the same things, and a rerun of the formatter on these files should leave them unchanged.